The project provider keeps several separate right-pane flags (creation form, settings, configuration, team question), and each show must clear the others by hand. It also has duplicate "find the first task with this name" helpers in different files. The right pane should have one mode that cannot fall out of step, and the duplicates should go.

In the creation file, failCreation looks up the current "create" task with the file-local firstTaskNamed. The runs file has the same loop under the name currentTaskByName. Both walk project.tasks() and return the first task whose name matches. Both can become a single shared helper that takes a task list and a name, and this file passes project.tasks() and createTaskName to it. firstCreateTask matches on type, not on name, so it stays as it is.

The other change is the right pane. createAndAddProject currently hides the form by writing m_isCreationFormVisible = false. That flag is being folded into a single rightPaneMode, so this call has to close the creation form through the mode instead. It should end that form only if the creation form is still the open pane, and leave settings or a configuration pane alone if the user has opened one in the meantime. That is why I want a form-specific close and not a plain reset to None. A test should start a creation, open settings before the insert happens, and check that settings stays visible. A second test should check that failCreation still finds the create task by its name.